Every UI test that needs an installed program folder repeats the same setup. Each one passes the factory directory and a registry path to the installer helper, and some also create extra folders such as FPsamples themselves. Tests should share one test kit so that this setup is written once and stays consistent between suites.

Today EditorFlowTest::Install calls InstallProgramFolder(VX_FACTORY_DIR, program_dir_, root_ / "registry.ini"), which it gets from test_program_folder.h. MainFormTest passes the same arguments. It then creates program_dir_ / "FPsamples" by hand and keeps its own OpenThrough helper, which drives Open1Click through a scripted source chooser. Each suite repeats the factory dir and the registry file name, and MainFormTest also repeats the sample folder. I want all of that in one main_form_test_kit.h that both suites include. InstallProgramFolder then takes only the test root and the program dir, and it derives the factory source and the registry.ini location from them itself.

In this file the change is just the include and the shorter call. The rest of Install stays the same: it still constructs TMainForm once and reads vxFPsys.cfg. The kit probably also has to create FPsamples and provide OpenThrough, since MainFormTest drops both, and I still need to confirm that. Tests should show that the registry still lands at root_ / "registry.ini" and that FPsamples exists afterwards.